The formatting that turns a channel number into its on-screen two-digit form (number plus one, zero-padded) is copied privately into more than one server source file. The copies could drift apart, so memo lines and talk records might label the same channel differently. One shared definition is wanted.

Right now each file has its own anonymous-namespace twoDigits. It uses snprintf with "%02d" on c + 1. This file uses it in AddTransferMemo for the trunk and the station, and writes a literal "00" when station is negative. The other file uses its copy in StartTransfer and HandleOffHook to build TalkLine. The two bodies are identical today, but nothing keeps them that way. I'll make one non-static function, TwoDigitChannel, in namespace server, declare it in the ServerEngine header next to the class with a doc comment, and delete both private copies. I'm using a free function rather than a member because it needs no engine state.

The other file's <cstdio> include is only there for its snprintf, so it can go. This file keeps the definition and still needs snprintf, so its includes probably stay as they are. Output must not change. A test should pin 0 to "01", 8 to "09", 9 to "10", and values of 99 and up keep every digit with no padding. It should also check that AddTransferMemo still writes "00" for a negative station.